Host tests check events field by field, each with its own poll loops and asserts. The helper that turns events into text sits with one set of tests only, and a wake event's text leaves out its cookie. I want one shared way for every host test to state the events it expects as a short line of text. Tests should read more easily, and a wrong or stray cookie should make them fail.

The terminal host test already uses `nextEvents()` for the first timer and compares against "wake". It gets the describing code from hosts/event_text.h. The second half of the test does not use it. It calls `waitForEvent()`, polls a single event, and asserts its kind and cookie by hand. The headless and key script tests do the same kind of manual checking, so I am moving the event text helper into the shared support folder and pointing this include at support/event_text.h. Wake events will now print their cookie too, so the first expectation becomes "wake 1".

For the other-thread case I am replacing the manual poll with `nextEvents()` and expecting "wavedone 7". `nextEvents()` probably waits and then drains everything pending. If so, the text check is stricter than the old one: a cancelled timer that still fired would show up in the text and break equality. Before, only the first event was inspected. The wait must still block until the other thread posts, and `other.join()` stays after it. The headless, key script and chooser tests move to the shared support helpers in the same way.